The command-line macro runners stop cleanly only on Ctrl+C. A SIGTERM, such as the one `timeout` sends, kills the run outright. Whatever the macro printed may be lost, and there is no message and no shell-style status. SIGTERM should stop a run the same way Ctrl+C does: keep the output, explain why the run ended, and exit with status 143.

Right now the standalone runner installs a handler for SIGINT only. It keeps a private exit status of 130 and the "Stopped (Ctrl+C)" text as local constants. The add-in's command-line run has no signal handling at all, so any stop there falls back to the default action. Because both runners need the same set of signals, each with its status and message, I am putting one table in this header. Each row holds the signal number, 128 plus that number, and the line to print. A lookup by number returns null when the signal is not in the table. Both runners can then install handlers by walking the table and report by looking up the signal they caught, with no second copy of the Ctrl+C text.

The handler needs to record which signal arrived, not just a flag. That way the stored value picks the right row. The standalone runner's comment and usage text also have to mention SIGTERM and 143. One edge case is a signal that lands just as loading finishes. The runner should check for it after a successful load as well, not only when the load fails. A test should send SIGTERM to a looping macro and check three things: that what the macro printed is still there, that the exit status is 143, and that the stop message appears on standard error.